Several test files each define their own 48 kHz sample rate and 512-sample block size, and each repeats the same host-style setup: enable all buses, then call prepareToPlay. The copies can drift apart, and the reason for the setup is only explained in one place. One shared setup, with shared constants, is wanted so that every test prepares the processor the way a format wrapper does.

Right now this test file has its own sampleRate and blockSize constants in an anonymous namespace. The PreparedProcessor fixture calls enableAllBuses and then prepareToPlay, with a comment saying the default buses start disabled. The PolarPatternKernels test repeats those two calls inline. Another test's Fixture holds the same constants and the same pair of calls. runConstant in testhelpers also has its own blockSize default of 512. I'll move the constants into testhelpers and add one helper that enables the buses and prepares the processor, taking an optional maximum block size that defaults to blockSize. Both places in this file then call that helper, and the file pulls in the constants with using-declarations.

One edge case is name clashes. runConstant's parameter named blockSize would shadow the new namespace constant, so I'll drop that parameter and have it use the shared value. Any caller that passed a block size to runConstant has to be checked. The using-declaration for setParameter in the other file looks unused and can go. The DryWetMixer comparison still needs sampleRate and blockSize, and it now gets them from testhelpers. Behaviour should not change, so the existing tests must pass unmodified.